The backup code still uses a mix of naming styles. There are capitalised free functions like LoadBackupSet, prefixed members like subMakeBackupNow and bOption1, and cryptic names like iZipFormat. We want one consistent lower-camel-case vocabulary with descriptive names, so the code reads clearly. The fault-injection test fixture must follow the new names and keep compiling and behaving the same.

This test fixture builds a job through a constructor that calls LoadBackupSet with an empty file name. addItem fills a JobItem through BackupFrom, BackupTo, IncludeSubFolders, Checked, bOption1, bPreservePath and iZipFormat, and the run helper calls BackupRun::subMakeBackupNow. The project-wide rename is moving these to loadBackupSet, makeBackupNow and lower-camel fields. The fields are backupFrom, backupTo, includeSubFolders, checked, keepVersions, preservePath and zipFormat. bOption1 becomes keepVersions because the flag really means "keep historised versions". Since the old identifiers stop existing, this file has to switch or it won't build.

This is a pure rename. The arguments stay as they are: QString() and true, true, and the zipped ? 1 : 0 mapping is unchanged. Expected behaviour should not move at all. I'm not adding aliases or wrappers for the old names, because that would keep the inconsistency alive. Other fixtures and the demo runner probably need the same treatment, and I still need to grep for remaining old names. The existing fault tests are the check here: they should pass unchanged, with the same exit codes from exitCode() and the same messages.